When the process is killed while it writes a file, the temporary file beside it stays on disk forever on platforms where it has a name, such as Windows. That temporary file can hold partial plaintext or ciphertext. The next start of the application should find such leftovers and remove them, without slowing the window down.

Today AtomicFileWriter::open() sets up a QSaveFile and takes the native handle. commit() flushes, checks systemSize() against pos(), then renames. cancel() calls cancelWriting() so that commit() removes the temporary file. All of that happens only inside the running process. On Linux the temporary file has no name until it is committed, so a kill leaves nothing behind. On Windows a file named after the target plus a suffix stays behind, and nothing ever cleans it up. So I take a LeftoverRecord from the open handle right after open() succeeds. I keep it in a std::optional member and reset it after commit() and after cancel(), because at those points the temporary file is either renamed or gone. In commit() I store the result of m_file.commit() first and reset the record after that. This way the record outlives the rename attempt, and a kill between the two still leaves a trace to clean.

The cleanup, removeLeftoverFiles(), runs at startup on the global thread pool, off the GUI thread, because overwriting a large leftover probably takes a while. The application should wait for it before it exits. The killed-process test should check that removeLeftoverFiles() leaves only the file's own name in the folder. It should also check that the count it returns matches the number of extra entries, which is zero on Linux.